The tool can only be driven through its window today, but we want it to run unattended from a command line (for example `/optimize /quiet`). Such a run must wait for its scripts, tell the outcome on the console or redirected output, and append to a log kept in the All Users application data folder. Only one command-line run may be active on a machine at a time. Scripts and other files it rewrites must not be alterable by another process midway. The recording platform used by the tests has to model all of this so the command-line run can be tested without Windows.

The recording platform in the tests keeps a log of events, a map of written files, the launches with their bytes, a set of running scripts and per-path write failures. For undo snapshots it also holds `commonAppData`, a `folders` set, `folderFailures`, a fixed `now` time, and overrides `commonAppDataFolder` and `localTime`. The platform interface is being reshaped. The shared data folder becomes `commonDataFolder`, and `localTime` moves into a new command-line section beside `waitForScript`, `claimCommandLineRun`, `writeOutput`, `createFolder` and `appendFile`. A second section adds `replaceFile`, `writeScript`, `finishedScripts` and `currentDirectory`. The fake must override every one of these or it will not compile.

I move the shared knobs, meaning the data folder, `now`, `folders` and `folderFailures`, into the command-line section and rename `commonAppData` to `commonData`. That way one setting serves both snapshots and the log. I don't keep two copies of the folder path or two failure maps, because they would drift apart. `createFolder` behaves like the existing `createPrivateFolder`: it records a "folder" event, honours `folderFailures`, and otherwise adds to `folders`. `eventsOutsideSnapshots` and `filesOutsideSnapshots` just follow the rename.

`waitForScript` records a "wait" event and the name, and answers true only when some launch of that name exists, which matches the interface. The tricky part is that a real script does work before the wait returns. So I let a test register a callback per script name in `scriptEffects`. The callback runs only if the script was actually launched. The name then leaves `running`, since its interpreter has ended. `claimCommandLineRun` simply reports whether `otherRunGoing` is off and remembers the result in `claimed`. `writeOutput` appends to `output` only when `hasOutput` is set and returns that flag, so a test can model being started without a console. `appendFile` shares `writeFailures` with the other writes and otherwise grows the file in `files`.

For the files that no other process can spoil, `replaceFile` logs a "replace" event. It checks injected write failures first and then refuses anything in `readOnly` with `kErrorAccessDenied`, leaving its content untouched as the interface promises. `writeScript` goes through the existing `writeFile`. That probably keeps the "write name" events the current expectations rely on, and it marks the name in `guarded` only on success, so a failed write is never reported as guarded. `finishedScripts` swaps out `ended`, so each script is handed out exactly once, and it drops those names from `running`. `currentDirectory` returns a settable path.

On edge cases: a wait for a script that failed to launch must return false and must not fire its effect, or a test could mask a launch failure. A second `finishedScripts` call has to come back empty. A read-only check that ran before the injected failure would hide the failure, so injected failures take precedence.

The tests for the command-line run should pin down the exact order of events: all writes and launches first, then the waits in launch order, then the log folder creation under the shared data folder. They should also check the text written to the output, that the claim was taken, and that the log lands in the expected file under that folder. The Win32 side needs the matching implementations in its command-line file, and any callers of `commonAppDataFolder` still need a look to move to the new name.